The PDF device has digital-signature settings, but the files it writes are never signed. When signing is switched on and a certificate file is named, the output should carry an invisible signature field on the first page and be signed with that certificate. The host application should be able to supply or override the certificate password at run time. A wrong password, a damaged certificate or a missing named certificate must fail the job rather than produce an unsigned file or a half-written one.

Today the device writes the catalog, page tree, actions and names in one forward pass, and nothing in it looks at DigitalSignatureSettings. The header forward-declares the encrypt, font, metadata and attachment collaborators. I need a signer owned by the device, created in StartJob before TppFileDevice::StartJob opens the output, so that a load failure leaves no file behind. I also need a raw pointer to the signature field, since the xref owns it, and one to the signature dictionary. Password lookup goes through a new OnGetPDFSignaturePassword callback, following the existing std::function hooks such as OnGetPDFMetaData. The stored password is passed by reference so the host can replace it.

The field is created for the first page written, and its page reference is set once that page object exists. In FinishDocument the signature object is sized from the signer's capacity, and an AcroForm marked as signed is referenced from the catalog. FSigner is reset each job, and the field pointer probably needs resetting as well. Tests should check that a bad password writes no file, that the callback can replace the password, that a named but missing certificate is an error, and that the catalog references /AcroForm.